When a TFSChangeNotifier is destroyed, its quiet and longest timers are only scheduled for later deletion. If either is still running, it can fire before it is deleted and report a change on a notifier that no longer exists. Destroying a notifier should end its reports at once.

Today the destructor turns off and hands off the socket. It releases m_quiet and m_longest to deleteLater and closes m_fd. deleteLater only deletes the timer once control is back in the event loop. Until then the timer is alive and, if active, its timeout can be delivered. The connected slot probably refers back to the notifier through a lambda or pointer, so it runs on freed memory. I can't simply delete the timers directly, because the destructor may run from inside one of their own timeout slots.

So for each of the two timers I stop it, disconnect every connection from it, and then release it to deleteLater, looping over both members to keep the code tidy. Stopping prevents new timeouts. Disconnecting covers an event that is already queued. A test should destroy a notifier while a timer is pending, spin the event loop past the interval, and expect no report and no crash.